When a test is recorded into a local SQLite records database, the curve points cost more to store than they need to. Each point is written twice, once into the table and once into the separate index that backs its primary key. A test produces many points that are only ever appended and then read back by test and sequence. Point storage should cost less per point and take less disk on SQLite, with no change on PostgreSQL.

The schema is built from one set of statements filled in per engine. `Dialect` carries the text that differs between SQLite and PostgreSQL: the id column type and the real type. The `curve_points` table has a composite `PRIMARY KEY (test_id, seq)`. On SQLite that makes an ordinary rowid table plus a separate b-tree for the key, so every appended point updates two structures. The table is reached only through that key. That suits SQLite's `WITHOUT ROWID` form, which keeps the rows in the key's b-tree itself.

I would not hard-code the clause into the CREATE statement, because PostgreSQL rejects it. It also should not be a special case in `versionOneStatements`. The existing way to vary text by engine is the `Dialect` struct, so I give it a third field for a suffix placed after the closing parenthesis of a keyed table. SQLite gets " WITHOUT ROWID" with its leading space, and PostgreSQL gets an empty string. `dialectOf` has to fill all three fields on both branches. The CREATE for `curve_points` takes the suffix as `%2` in a two-argument `arg` call, so neither replacement is read as a placeholder in the other.

This changes the version-one statements. That is probably acceptable only if no SQLite file with the old layout needs upgrading; I need to check whether existing databases exist or need a migration step. A test should create a fresh SQLite database and check in `sqlite_master` that `curve_points` is declared WITHOUT ROWID. It should also create a PostgreSQL schema, check that it still succeeds, and check that points round-trip in seq order.